When a domain allowlist is active, a start URL given to `launch --url` with leading or trailing Unicode blanks (a no-break space, an ideographic space, an em space) and an explicit scheme reaches Firefox with those blanks still attached. The allowlist judged the trimmed text, but Firefox does not trim those characters and reads the result as a file in its working folder, so the page opened is not the page that was approved. Under an allowlist, Firefox should be handed exactly the text the allowlist judged. A refused URL should still fail with the same error as before. Without an allowlist, the URL should pass through unchanged.

Today `browser_start_url` returns `url` untouched whenever the policy is inactive or the text contains "://". Only a text without a separator gets trimmed and prefixed with "https://". `evaluate_domain_url`, however, judges `trim_white_space(url)`, and that trims Unicode blanks such as U+00A0, U+3000 and U+2003. So "\u00a0https://example.com/go.html" is judged as a clean https URL and passes. Firefox is then handed the original text, blank included, and treats it as a local path. The fault is that two places each decide how to read the text, and they disagree on trimming.

I want one function that produces the judged text and is used both for judging and for the start URL. That text is the trimmed input. If it holds no "://" and names no non-web scheme, "https://" goes in front of it. I'll pull the scheme-word detection out of `evaluate_domain_url` into a helper that returns the lowercased non-web scheme, if any. `evaluate_domain_url` then builds its target through the shared function. When that target has no separator, it can only be a text that names a non-web scheme, so it returns `non_web` with that scheme, which matches today's verdict. Patching `browser_start_url` alone to trim the separator case would leave two copies of the rules to drift apart again.

I'll also fold the check into the same call: `judged_start_url` returns either the refusal from `check_domain_policy` or the text to hand on. Today the launch code calls the check and the conversion separately, and nothing ties them together. The `--url` handling in the launch request needs updating to the new call. Other users of `browser_start_url`, perhaps around `auth save`, still need a look. With an inactive policy the check passes and `url` goes back as given, blanks and all, so that behaviour stays as it is today. A non-web text like "about:blank" keeps its own text instead of gaining "https://". Under an allowlist it is refused anyway, with the about: error.

The test should pin several cases under an active allowlist:
- Leading and trailing Unicode blanks around an explicit-scheme URL are stripped.
- A bare host preceded by U+3000 gains "https://".
- "\u00a0https://evil.test/" yields the outside-allowlist error.
- "\u00a0about:blank" yields the about: refusal.
- "\u00a0//evil.test/" yields the invalid-URL error quoting the trimmed text.

For every case the test should also check two more things: without an allowlist the output equals the input, and any http(s) result, when judged again, is "ok".